A result from a kept circle or line can't be evaluated again, for example with a different reference element such as least squares instead of minimum zone. Users want "Neu auswerten" in the result list's context menu, so they can redo the evaluation from the stored points, even after a restart, without measuring again.

The command table test counts every menu entry once and expects 20, with a comment that lists four entries ("Maschine kalibrieren", "Statistik", "Kamerabild", "Form- und Lagetoleranz"). A new context-menu command, "Neu auswerten", is coming for the result list. The command table is the one place that names every menu entry, so it gets an entry there like the others. That raises the count to 21. I update the expectation and add the new name to the comment, so the next reader sees what the number is made of. The longer line then has to wrap to fit the formatter.

The other counts stay as they are: 27 controls and 22 tool-panel cells. The key lookups (F1, F1+1, 'X') are not touched, since the new command is menu-only. What this test pins is that the entry exists exactly once. The CLI and GUI tests cover actually triggering it by its caption.